The path helpers have misleading names: the one that ends a folder path with a separator is named after the backslash, yet the code works with forward-slash separators. Callers should read what the helper really does, and the path helpers should live under a clearer header name.

In the file-browsing dialog code, VolumeContaining builds a prefix from each root with WithTrailingBackslash, so a folder counts as held by a root when it equals the root or starts with that prefix. ProjectRelativeFolder passes the folder through the same helper before calling MakeRelativePath. The fuzz checks test the helper with kSeparator, which suggests it appends the general separator rather than a literal backslash, so the name misleads. I am renaming it to WithTrailingSeparator and taking it from support/paths.h in place of support/file_functions.h. I am not adding a separate helper for each separator style.

The behaviour should stay as it is. The fuzz properties are the test to keep: the result ends in kSeparator and starts with the input, a second call changes nothing, and the length grows by at most one. Other callers, such as the main commands and project file code, also switch headers. I still need to check that no remaining file uses the old name or header.